The tests for `qvl image` are longer than they need to be. The first case spends separate assertions on stdout, stderr, the PNG size and the pixels. The failure cases check status, output, error text and the missing PNG one at a time. Bad arguments and `--help` sit in a test of their own. The file also includes headers and a namespace alias it can do without. I want the same behaviours covered in fewer, denser assertions and fewer test cases, in line with how the neighbouring test files are being tightened, so the suite stays quick to read and maintain.

The first test writes an RLE 32-bit TGA and runs the tool with `-o out.png`. It then checks `r.out` equal to "8x4\n" and `r.err` empty separately. It asserts the PNG is 8x4 before comparing pixels. For the 3x5 BMP given with a backslash path, it checks status, the printed size and that the PNG has non-zero width. I can fold stdout and stderr into one check on `r.out + r.err` equal to "8x4\n". Size and pixels can share one `EXPECT_TRUE`, keeping the width and height in the message so a mismatch still says what came out. The odd-size case becomes one pair comparison of status and stdout, with stderr streamed on failure. That drops the check that the rescaled PNG has a positive width. I accept that, because the point of that case is the printed file size and the dropped directory, not what GLU produces.

In the no-texture loop, status, stdout and the reader's message go into one tuple comparison against (1, empty, err). The file name is streamed so the failing case is identifiable. The check that `out.png` was not created stays, but written as `std::filesystem::exists`. That lets the `fs` alias go. `<string>` and `<vector>` are not included directly any more; the strings and the cases table still need those types, so I have to confirm they still come in through the other headers before I rely on that.

The bad-argument test is small enough to sit at the end of the no-texture test. The empty argument list, a missing `-o`, and two inputs must each still give status 2. For `--help` I keep only the check that the output contains "usage: qvl image FILE -o OUT.png". The explicit status-0 check goes. I'm comfortable with that because the usage text is the observable contract, but it is a real loss of coverage and worth knowing. Merging the tests also means a failure in argument handling is reported under the no-texture test's name, which is slightly less informative.

After this the file should still pin down five things. Level zero is written top row first and matches the source pixels. The file's own size is printed even when the image is rescaled. The path before the last backslash is ignored. A missing texture gives status 1, no stdout, the reader's exact message and no PNG. Misuse gives status 2.